When the window manager's close button (or another host close) is used on the designer, it quits at once and throws away unsaved form changes. The designer's own Quit and close box already ask first. A host close should ask the same question, and Cancel should keep the designer open.

Today every native CloseRequest sets tk.loop.CloseRequested and ends the loop. The designer's EndProgram also posts a CloseRequest, so the loop cannot tell a close the program chose from one the host sent. I can't just call MayEnd from the CloseRequest handler, because Quit has already asked by then and would ask twice. So I mark program closes with a flag that PostCloseRequest sets. The handler consumes the flag with std::exchange. The program's MayClose is asked only when the close came from the host and Depth is 1, so nested modal loops are left alone. EndProgram switches to a new EndEventLoop that sets the flag, and StartCommands installs MayEnd as MayClose. PrepareLoop resets the flag.

The designer test should post a bare host CloseRequest to a changed form. It should check that the requester titled "Designer" appears, and that Escape leaves CloseRequested false. After that, the existing "No" path through the close box should still end the loop.